When a k-sample test (Kruskal-Wallis, the median test, Jonckheere-Terpstra) is grouped by a field that has its own value for every case, such as an identifier picked by mistake, the run still gives a result (epsilon-squared near 1) and says nothing about it. The run should add a note saying that each group holds a single case, so the test compares single values rather than groups.

At present, request building for KruskalWallis, Jonckheere and MedianTest sets the compare option and related settings and then moves on. Nothing checks whether the grouping field has only one case per group. An identifier used as the grouping field therefore gives a full result with an effect size near 1, and the user has no hint that it means nothing. There is already a pattern of pushing text onto request.notes with fContext as the prefix, as the category-order note does. I'll add a similar helper that compares CategoryCount(group) with the number of non-missing rows in the grouping column and adds a note when the two are equal. A test with only two groups should go through the two-sample logic anyway, so I'll require more than two groups. Rows missing the grouping value are not counted, so the check is against cases that actually fall into some group.

The test should use a six-row table. Two tests group by id, where every case is its own group, and one groups by g, which has two cases per group. Kruskal-Wallis and the median test by id should each produce the exact note text, and Kruskal-Wallis by g should produce no note, so that only ordinary groups pass through silently.